The NTCP2 accept path reads the system wall clock on its own in several places: when it starts, when it checks the peer's clock skew, when it records ephemerals in the replay cache, and when it stamps SessionCreated. Tests therefore cannot control handshake time. A wall-clock jump can also distort the accept timeout and the replay window. The caller should supply the time for each accept step. Intervals should be measured on a monotonic clock, and only peer-facing timestamps and the skew check should use wall time. The accept code should also share its handshake plumbing with the dial side instead of copying it.

Today `PendingNtcp2Accept::start` sets `started_ms` from `ondrel_i2p_net_unix_time_ms()`. `check_request` calls the same function again to get `now_s`, and it uses that one value for both `clock_skew_exceeds` and `replay_cache->seen_or_record`. The padding phase of `advance` calls it a third time to stamp `write_session_created`. Each step samples its own wall time, so the clock can never be injected. The start time and the replay window are intervals of this router's own time, yet a wall-clock step would stretch or shrink them. The dial side is moving to a caller-supplied `Now` with `wall_ms`, `wall_s()` and `mono_ms`, and the accept side should take the same snapshot.

I'll thread a `const Now&` through `start`, `step`, `advance` and `check_request`. `started_ms` becomes `now.mono_ms`, and its header comment says monotonic. The skew check and its error use `now.wall_s()`. SessionCreated is stamped with `now.wall_ms`. The replay cache gets `now.mono_ms / 1000` truncated to 32 bits, with a comment explaining why. Deadline code elsewhere compares against `started_ms`, so it probably compares against wall time today. Those callers, and anything else that calls `seen_or_record`, need a look so that every entry in the shared cache runs on the same clock. Otherwise the window becomes meaningless.

The accept file also carries copies of dial helpers: a local `protocol()` wrapper, `kPaddingLen`, the ephemeral key generation, and an include of `pending_dial.h` just for the constants and `clock_skew_exceeds`. The dial file is dropping its copies too. I'll use the shared `wrap(NetError::Protocol, …)`, `set_fresh_ephemeral`, `kHandshakePaddingLen` and `take_message` from the shared handshake I/O header. That keeps the two sides from drifting apart. The `RouterInfo::decode` failure is an `Error`, not a message, so `wrap` fits it better than `fail`. I could keep the local wrapper and only swap the clock calls, but then two copies of the padding length and the key setup would survive. The move-and-clear dance on `rx` would also stay, and the shared `take_message` already does that job.

The integer `phase` with its 0/1/2/3 meanings becomes `AcceptPhase` (RequestHead, RequestPadding, Confirmed, Done). The loop runs until `Done` instead of `phase <= 2`. Calling `step` after success still falls through to the HandshakeState error "NTCP2 accept already finished". Error kinds and the wanted lengths stay as they are: 64 for the head, `pad_len` for the padding, and `m3p2_len + 48` for SessionConfirmed.

One thing I must confirm: `check_request` will no longer copy `options.m3p2_len` into `handshake.m3p2_len`. The SessionConfirmed length depends on that field, so the handshake probably has to record it while reading the request head, and I need to check that it does. Otherwise `want` comes out as just 48. The replay seconds can also wrap if the monotonic origin is large, but that is the same 32-bit cast the wall path used before.

Tests should drive `step` with a fixed `Now` over an in-memory or loopback pair. A peer timestamp beyond `kMaxClockSkewSec` from `wall_s()` should give ClockSkew, and one inside it should pass. Replaying the same ephemeral at the same monotonic second should give Replay. SessionCreated should carry the injected `wall_ms`, and `started_ms` should equal the injected `mono_ms`. A full handshake should still reach SessionConfirmed with the right message-3 length, and a second `step` after success should return the HandshakeState error.